When a grid's hint changes while the mouse pointer is resting over it, the status line keeps showing the old hint until the user moves the mouse. The status line should show the grid's current hint right away, without any mouse movement.

In GridView::takeGrid, when the grid's hint differs from hintOf(this), I call setHint and stop there. The status line picks up hints on mouse moves. So if the pointer is already over the grid, it read the old hint before the change. Nothing tells it to look again, and the stale text stays until the cursor moves. I could try to reach into the status line and update it directly. That would couple the grid to whatever shows hints. It is simpler to fake the event the status line already listens to.

Only when the hint actually changes and underMouse() is true, I post a synthetic MouseMove with no buttons or modifiers to viewport(). It uses the current QCursor::pos(), mapped into viewport coordinates. I post it rather than send it, so it arrives after takeGrid finishes. That needs the QCursor and QMouseEvent includes. A test should check that with the pointer over the grid, a hint change reaches the status line. It should also check that nothing is posted when the pointer is elsewhere.